Reading directory listings ahead of the descent works today only through process-wide state: one held descriptor for the current directory, with its device and inode noted beside it, and a single question about whether something lies on the current directory's mount. The read-ahead cannot judge a subdirectory the way the descent would. A partial directory read is indistinguishable from a complete one, so a truncated listing could be served as if it were whole. The read-ahead should read from any directory it holds, judge mounts and attributes exactly as the descent does, and never hand out an incomplete or stale listing.

Right now the header offers OnCurrentMount and ForgetCurrentMount, which cache the current directory's mount until ChangeDirectory moves the process. It also offers HoldCurrentDirectory and NoteCurrentIdentity, which keep one descriptor plus a device and inode so ReadDirectory can ask for a read-ahead of "here". ListedAsSubdirectory decides what gets read ahead from the directory entry type alone. ReadEntries loops on readdir until it returns null, and it never looks at errno, so a failed read looks the same as the end of the directory.

Everything here is tied to a single global "current" directory. The read-ahead works on worker threads from whatever parent it has opened, so it needs answers that take two things it already holds: the parent's mount and the child's descriptor. So I am replacing the current-mount pair with SameMount(parent, child, childFd). Mount IDs decide where the kernel provides them, otherwise the device and then the mount table. OnMountOf does the same job for a path relative to `at`, and opens the path only when the mount table has to be asked. The held descriptor and its identity move into the descent's own place, reached through Here(), so HoldCurrentDirectory and NoteCurrentIdentity go away, and listing.cpp stops keeping statics.

The read-ahead also has to reach the same verdict as the descent on whether to enter a directory. I am moving the attribute derivation into inline DirectoryAttributes and FileAttributes so both sides share it. A directory is read-only without the owner's write bit, a reparse point when it is off its parent's mount, and hidden for a dot name. Files get the archive bit, plus read-only without the owner's write bit. With that in place, the entry-type check in ListedAsSubdirectory is no longer the judge. The read-ahead opens the child as a place, stats it, and applies MayEnter to real attributes, so a mount point or a link is never opened for reading. StampOf gives the directory's identity and times from its stat and mount. The read-ahead takes the stamp before reading, and the descent compares it on entry, so any change made in between keeps the listing from being served. The stamp is probably defined in core/readahead.h, hence the new include.

ReadEntries now returns bool. I set errno to 0 before each readdir, and a null return with errno set means the listing is incomplete. Callers have to honour that. The read-ahead already discards a partial read, but ReadDirectory's own callers of ReadEntries, and anything else that used the removed functions or ListedAsSubdirectory, need a look. Win32 gets the same treatment through StampOfHandle and its own entry reader.

Tests should cover several cases. A bind mount of the same filesystem inside the tree must count as another mount, and with mount IDs unavailable the device check must still catch it. A dot-named, read-only or mounted directory should get the expected attribute bits. A listing read ahead and then modified before entry should not be served. And ReadEntries should report false when readdir fails partway through, even though the entries read before the failure are still appended.